The wizard's markup labels do their rich-text work twice and keep redoing it. QLabel lays the text out in its own document, and the label's paint routine then builds and lays out a fresh document on every repaint. Pages with many or long labels do needless work each paint. The text should be laid out once and reused. What users see, including the accessible name, must stay the same.

Today THtmLabel sets Qt::RichText, so QLabel parses and lays out the HTML from RichText(ParseMarkup(...)) internally. Yet paintEvent ignores that. On every call it creates a local QTextDocument, runs Layout at width(), and draws it. So the text is laid out by QLabel, which we never use, and again on each paint by us. I'll switch the text format to Qt::PlainText so QLabel just stores the string. That makes text() keep the rich-text source while QLabel stops building its own document. The cost is that QLabel would now expose raw tags as the accessible text, so I set the accessible name from PlainText of the parsed markup.

For painting, I keep a unique_ptr<QTextDocument> member that is built lazily on first paint. When only the width changes, I call setTextWidth on it. The cached document is dropped in setHTMLText and on QEvent::FontChange. The header needs an out-of-line destructor, because QTextDocument is only forward-declared there. heightForWidth still uses a temporary document. Tests should check that the drawn output is unchanged after a resize, a font change and new text, and that the accessible name is the plain text.